When a dark frame cannot be used, the run quietly turns noise reduction off. The closing summary never says why, so a user sees no reason at all. This happens both when the file fails to load and when its size does not match the input images. The summary should name the dark frame and give a one-line reason, such as "pipe.bmp is not a regular file" or the two sizes that differ.

Today `loadDarkFrame` prints "Problem loading dark-frame" through `reportError` and calls `turnOffNoiseReduction`. `shapeAccumulator` handles a size mismatch the same way. Neither keeps a reason in `result_`, so whatever writes the summary only knows `noiseReductionOff`. For a load failure, the real cause has already come through the message sink before that generic line, for example "pipe.bmp is not a regular file". So I clear the sink's first error before `loadWorkingImage`, then read `firstError()` once it fails, and store that in a new `RunResult::darkFrameProblem`. I reuse the cause rather than writing my own text because the loader knows best what went wrong.

That message may end in "\n" or span several lines, so a small helper keeps text only up to the first CR or LF. If nothing was recorded, I fall back to "it could not be loaded". For the mismatch, I format both sizes with `formatString`. The summary writer elsewhere still has to print "Dark frame NAME not used: …". The special-file tests should pin that line for a pipe and for a folder dark frame, placed after any skipped-inputs line.